The SMTP proxy's text helpers carry their own line buffer, their own multi-line reply reader and their own line-end stripper. Other protocol code (the POP3 server session, and the proxy session's POP-before-SMTP step) splits lines separately again. That leaves several copies of the same framing logic, each with its own handling of too-long lines and CR/LF endings. The proxy should use the shared line and reply reading that the rest of the protocol code uses, and keep only what is specific to SMTP here. That means the caps, the end-of-data scan, MAIL parameters, EHLO keywords and the sender's server. Behaviour on the wire should stay the same.

Today this file defines a LineBuffer, which appends bytes, hands out LF-terminated lines with their ends kept, and compacts lazily once the consumed prefix reaches half the data. It also defines a ReplyReader on top of it, which joins "ddd-" lines into one reply string. That reader reports TooLong when a line exceeds kMaxReplyLine, when the joined reply exceeds kMaxReply, or when the buffer holds more than kMaxReplyLine bytes with no line end yet. Beside these sit WithoutLineEnd and an EhloKeywords that re-splits that joined reply string on '\n', skips the first line, and strips each line's end again. The session uses all of this for client commands and server replies. The POP3 server session does similar splitting by hand with its own consumed_ offset.

I am moving the framing out to the shared engines::LineReader and engines::ReplyReader. The session will configure its reader with SMTP mode and Caps built from kMaxReplyLine and kMaxReply, with nothing queued. For POP-before-SMTP it switches to Pop3 mode. I would rather not keep a second, SMTP-only reader next to a general one, because the two would drift in how they count CR, bare LF and the over-long tail. Keeping kMaxCommandLine, kMaxReplyLine and kMaxReply in this header still makes sense, because they are SMTP policy. The reader just takes them as parameters. WithoutLineEnd moves with the readers, and the session now uses the engines version.

EhloKeywords changes to take a vector of lines already stripped of their ends, presumably as the shared reply reader delivers them. The loop simply starts at index 1. A line shorter than 5 characters is still skipped, the first four characters are dropped, and the keyword is taken up to the first space and upper-cased. Index 1 with an empty or single-line vector yields nothing, same as before. IsDigit and ContinuesReply become unused here and go. I need to check that the shared reader treats a line that is not a reply line as ending the reply, as the old one did, so a confused server cannot hold a reply open indefinitely.

Beyond this file, the header loses the two classes and WithoutLineEnd, and its EhloKeywords declaration changes. The session switches its members and every caller of EhloKeywords. The POP3 server session drops consumed_. Tests should pin a few things down. EhloKeywords on a multi-line EHLO reply should return the upper-cased keywords after the greeting line, ignore short lines, and handle a single line. Command lines over the cap should still produce "500 5.5.2 Line too long", both with and without a line end. Over-long replies should still be rejected. Reply parsing should still work across piece boundaries.